When ctest starts the corpus-replay test program only to list its tests, the program first sets up its Qt environment, and that is unneeded work. Listing the test suites should not depend on Qt, so test discovery stays light and keeps working wherever Qt is not usable.

At present, main always sets QT_QPA_PLATFORM to offscreen when it is unset and then goes on with the Qt startup that follows. Judging by the QApplication include, that startup probably includes building a QApplication before gtest runs anything. ctest calls every test program with --gtest_list_tests to discover its suites, and that listing only needs gtest's registry. The parameterized suite comes from INSTANTIATE_TEST_SUITE_P over kTargets, which is static data, so the list of names should not require Qt at all.

I will check argv for that exact flag before anything touches Qt. When it is present, I call InitGoogleTest and return RUN_ALL_TESTS(), which only prints the list in that mode. A plain std::find with string_view comparison is enough. The edge case is the flag given in "=" form, which would not match and would fall back to the normal path. A test should pin down that listing works with no display or Qt platform available and prints the CorpusReplay targets.